The settings key names and their default values are typed out as string literals wherever they are used: the monitoring options dialog, the serial setup dialog, the unit initialization dialog, the monitor session and the monitor thread. Nothing keeps these copies in step, so one typo or one changed default quietly sends the dialogs and the recorder in different directions. Each key and its defaults should be defined once and shared by every reader and writer. What users see must not change. That includes the defaults that differ on purpose, such as the dialog showing "Com1" where the engine uses "COM1".

Today each place names its key inline. The monitoring options dialog keeps file-local `const char*` constants for "MonitoringEnabled", "RecordDataFile", "SamplingInterval", "OnlineDatafileDirectory" and "TelemetryFilenameTemplate". At every call to its `readTrimmed` helper it also supplies the fallback: "false", "false", "13", `link::defaultDataDirectory()` and "Unit%ld.CFM2". The engine repeats the same names with its own fallbacks. `readTrueFalse` in the monitor session hardcodes "false", `readSamplingInterval` uses "13", and the com port falls back to "COM1". The serial setup dialog carries its own little table of key and fallback strings for ComPort, Parity, BaudRate, StopBits and DataBits, and the unit initialization dialog carries one for the same keys except ComPort.

The cause is plain duplication. The same name lives in up to two files, and its default lives next to each read. Nothing checks that they agree. Some of them already disagree on purpose: the serial dialog shows "Com1" while the engine reads "COM1". So a single default per key cannot express what the code does today.

I plan to describe each key once in a new `link/settings_keys.h`. A `link::SettingsKey` holds a `name`, the engine `fallback` and a `dialogFallback`, and the keys sit in `link::settings_keys`. I considered one default per key, but that would change either what the dialog shows or what the engine reads for ComPort. Two fields keep both as they are. I also considered keeping the dialog's local `const char*` constants with only the strings moved. That still leaves the fallbacks scattered, so instead the local names become `constexpr` references to the shared keys. The rest of the file keeps its short names.

The directory default is the awkward one. The dialog currently computes it at runtime with `defaultDataDirectory()`, giving "c:\" on Windows and the home folder elsewhere. A constexpr string cannot hold a home folder. So `readTrimmed` now takes only the key, and it passes `key.dialogFallback` through `link::resolveDataDirectory`. I need to make sure that function turns the directory key's marker into the real folder and passes every other fallback through unchanged, because the same helper now serves "false", "13" and the filename template. The comment about the fallback folder moves up onto the helper.

The parts of `load` and `store` that are not about keys stay as they are. The interval shown still falls back to "10" when its leading integer is below 0 or above 100000. It is still written and pushed to the station only when that integer is above 0 and below 100000. The writes just use `.name` instead of the bare string. The struct tables in the serial and unit dialogs hold `const link::SettingsKey&` members. That works because the keys have static storage. The monitor session and the monitor thread read `.name` and `.fallback`. The unit dialog's writes of Parity, DataBits, StopBits and BaudRate switch to the shared names too.

Tests should pin that every shared key's `name` is exactly the old literal, since a mismatch would orphan stored settings. They should also check that each `fallback` and `dialogFallback` matches what the old call sites used, including "COM1" against "Com1". With an empty settings file, the monitoring dialog should still show both boxes unchecked, "13" for the interval, the platform data folder for the directory and "Unit%ld.CFM2" for the template. Finally, `resolveDataDirectory` should leave non-directory fallbacks untouched.